The study driver trusts too much of what the network and the machine tell it. A network can name the study's results file as its own hydraulics file or second report, and the run then writes over earlier results. A hydraulics or scratch file that cannot be written or read still yields a results line, so a machine fault is recorded as a failed design. Hitting the file size limit kills the process silently. IDs the results line cannot carry are not caught. Each case should end the run with exit -4 and a message naming the file at fault.

Today `run` opens the network with `engine.openModel`, handles a report that cannot be written, and, for the study model, builds a `solutionModena`, applies the pipe choices, calls `evaluate`, and writes the results line. Nothing stops the `.inp` from naming the results file in `HYDRAULICS SAVE`/`USE` or `[REPORT] FILE`. Nothing after `evaluate` asks whether the engine hit a file error. So a 305 or a short write on the hydraulics file, or on a scratch file, becomes an ordinary line as if the design had failed. Also, if a write exceeds the size limit, SIGXFSZ ends the process with no message at all.

For the clash, the engine already refuses with 301 when the network names the input or the report. The natural extension is to give it the results file as a protected name through `setProtectedFiles` before `openModel`. The engine can then refuse it on the same path, before anything the network names is opened. The alternative is to parse the network's options in the driver. That would duplicate the engine's reading and its spelling rules for paths: `./`, doubled slashes and case all have to match, and the engine tests cover those. Because the refusal comes back as an open error, the existing open-error branch reports it and exits with `exitOpenFailed`.

For faults during evaluation, I rely on the engine now recording the first 301–308 error in `reportWriter` and exposing it through `firstFileError`. After `evaluate`, if it is nonzero I print its text, reset the study before `closeModel` so nothing outlives the model, and return `exitOpenFailed` without writing a line. The check has to come before the `runNames`/results writing, not after. A line already appended is exactly the false record I want to avoid.

`openErrorText` currently builds its text by hand. It calls a local `engineText` that copies `getErrorText` into a fixed `std::array`, strips a trailing period and appends " (detail).". With `hydra::statusText(code, detail)` available, I pass the network path for `errOpenInput` and the report hint for the input-error range. For every other code I defer to `engine.errorText`, which names the clashing file for 301 and the hydraulics file or temp directory for 305/308. That way the driver's message matches the report's word for word, and the `<array>` include and `engineText` go away. The header comment on exit codes also needs to list the new -4 causes.

The ID check runs right after the model opens and before the study is built. `identifierRefusal` returns a message when an ID cannot be carried on the results line, probably because of a separator or whitespace in it. On refusal I print the message, close the model and exit -4. For SIGXFSZ, setting `SIG_IGN` at the top of `main` makes an oversize write return an error instead of killing the process. The engine then reports it like a full disk, and the fault path above catches it. The signal is set before argument reading so every later write is covered.

Tests should check the following. A network naming the results file, under any spelling and whether the file exists or not, yields 301 with the name in the text, and leaves the results file untouched. An unmakeable hydraulics path gives exit -4, a message naming that path, and no results line. Under a low RLIMIT_FSIZE the driver exits -4 with a message rather than dying on a signal. The driver tests' process helpers are being shared now, which should make the rlimit case easy to add there.